The simulated ESI server answers only character-level routes. It has nothing for corporation wallets (their transactions and journal) and no name look-up, which arrives as a POST. Clients that test against the sim fail on those calls. The wallet answers should match what the character routes already give: the same row JSON, the same ETag, Expires and 304 behaviour, and the same error shape. Journal entries also lack a context_id for two more reference types. These are type 85, whose argument is a solar system, and type 37, whose argument is a character. Those entries should carry the matching context_id and context_id_type.

At present all the helpers sit in this file's anonymous namespace. That covers the route parser, the error builder, the JSON string escaper, and the two body builders, TransactionsBody and JournalBody. Caching lives inside the static Finished. It sets the ETag from the body and sets Expires to the next kEsiCacheSeconds boundary after request.now. When ifNoneMatch equals the tag, it turns the answer into a 304 with an empty body. RenderEsi first tries RenderEsiOwnerRoute and then its own parsed routes, and passes successful answers through Finished.

The corporation wallet routes and the name look-up belong in their own source file, so this file is not pushed further into one long dispatcher. That file needs the same pieces. It has to build rows exactly as the character wallet does, tag and expire answers the same way, produce the same error JSON, and escape names the same way. Copying that logic would let the two paths drift apart, and a differing ETag would break conditional requests. So I end the anonymous namespace before TransactionsBody, which makes both body builders external. I move the caching body out into EsiCacheHeaders, which works on an answer in place, and I add thin EsiError and EsiJsonText wrappers over the private Error and JsonText. All of these get declarations in the header, along with RenderEsiWalletRoutes. Finished keeps its role for owner routes but now just calls EsiCacheHeaders. The tail of RenderEsi calls EsiCacheHeaders directly. The header now needs optional and string_view. EsiRequest also gains a method and a body, so the look-up can read its POST payload.

For dispatch, RenderEsi checks the wallet routes right after the owner routes and before ParseRoute. Any answer that comes back is returned as it is, so the wallet file is probably responsible for applying EsiCacheHeaders to its own 200s. I need to confirm that when I write it. Otherwise a nullopt means the request falls through to the existing routes and their 404.

In JournalBody, the new context branches come after the market-transaction case. An entry with refTypeID 2 and argNumber of zero or more still gets market_transaction_id. Type 85 gets system_id and type 37 gets character_id, each only when argID is greater than zero. An argID of zero or below leaves the field out, just as absent data does today. EsiCacheHeaders is defined below RenderEsi, but the header declaration covers that.

Tests should check several things. Journal rows of type 85 and 37 should carry the right context_id and context_id_type, and should leave it out when argID is zero. Character wallet answers should keep the same ETag, Expires and 304 behaviour they have now. Requests for the new corporation paths should reach the wallet routes, and unknown paths should still produce a 404.